The batch tool can now sweep world size, jump, share and density, and it writes those values as columns in its output. The plotter ignores them. Per-step plots group runs only by agents and threshold, so runs from different worlds that share an agent count and threshold get merged into one curve. Worse, a run whose agents, threshold, seed and step repeat across two worlds is rejected as a duplicate row. The plotter should keep setups apart by every world parameter the input carries, label curves with the parameters that differ, and say what range the input covers.

Right now a setup is keyed by TSetupKey, which holds only Agents and Threshold. TStepAggregate identifies a run by a TRunKey of Agents, Threshold and Seed, and its hash mixes just those three values. Once batch output carries width, height, jump, share and density columns, two runs in different worlds can collide on that key. Their rows then land in the same setup. If the step also matches, they trip EDuplicateRow. The earlier-line lookup in the plot driver compares only agents, threshold, seed and step, so it would point at the wrong row.

My fix is to widen the setup key rather than add a parallel key. I will give TSetupKey a fixed TParams array of five doubles, ordered like kParamColumns, with 0 wherever the input lacks a column. The defaulted operator<=> keeps ordering and equality working for the std::map index with no extra code. TRunKey then holds a TSetupKey plus the Seed, so it and the setup map cannot drift apart. Its hash has to mix in every param.

Column positions vary between layouts, so ParamIndexOf resolves each param column through layout.Find, with -1 meaning absent. SetupKeyOf builds a key from a row, and the aggregate takes that index as a constructor argument. The argument defaults to all -1 so existing callers still compile. The summary aggregate and the duplicate-line search need the same key, so these helpers are free functions, not members.

For labels, VaryingParams reports which params differ across setups, so only those go in a curve's name. Width and height fold together under one world bit. ParamsRange summarizes what the input spans. PresentParams reports which of them the layout carries.

An old input with no param columns must behave exactly as before, since every key gets zero params. Tests should cover that. They should also check that the same agents, threshold, seed and step in two worlds form two setups and raise no duplicate error, and that a real duplicate within one world still throws. The label texts, and a --x naming an absent column, need tests too.